Test fixtures each hand-roll temporary directories with mkdtemp and delete them by running "rm -rf" through system(). The run-log test does the same. Scratch directories should be created and cleaned up the same way in every suite, without a shell, so tests stay uniform and robust.

The RunLogTest fixture builds a "/tmp/ovn8log_XXXXXX" pattern in SetUp and hands it to mkdtemp. TearDown then removes the directory by building a quoted "rm -rf" command and passing it to system(), ignoring the result. That is the same boilerplate the setup end-to-end, kit and wizard-path tests repeat. Quoting a path into a shell command is fragile, and each copy differs slightly.

I'll use testkit::ScratchDir from platform/test_toolkit.h as a member constructed with "/tmp" and "ovn8log". SetUp asserts ok() and takes dir_ from path(), and path_ stays dir_ + "/run.log". Cleanup moves to the member's destructor, so TearDown goes away. The member is declared before dir_ and path_. Since the directory is made at construction, a failure shows up through ok() rather than a null mkdtemp result. The existing tests should keep passing unchanged. They should still find run.log under a fresh directory that is gone afterwards.